The code that fills ImageInfo from an Exif block exists twice: once in Get_Exif_Info, which reads from a file, and once in exif_info_from_header, which reads from a cut header. The two copies can drift apart. Both paths should share one implementation, and neither should change its behaviour.

Today Get_Exif_Info checks info, pulls a block with GetExifDataFromFile(path), and then runs its own sequence. It returns 0 on a null block, calls Get_Exif_Info_Sub, and on success fills in the thumbnail details, the filename and path, and sets kind to VOK_IMG_KIND_EXIF. Then it frees the block. exif_info_from_header repeats that same sequence word for word, on a block built by exif_from_header. Any fix made to one copy has to be made by hand in the other.

I plan to move the shared tail into one helper in the vokimg namespace and declare it in the internal header. It takes ownership of the block: a null block returns 0, and a non-null block is always freed. Get_Exif_Info keeps its null check on info. exif_info_from_header keeps passing null when header is null. I am keeping the freeing inside the helper, so neither caller can leak the block or free it twice. Tests should pin down three things: both entry points still return 0 on missing data, they still fill kind and the path fields on success, and a block that fails Get_Exif_Info_Sub is still freed.